The record header sits in the tab bar's corner beside the Telemetry and Info tabs. It is sized to fit its widest possible texts, so it crowds the tabs and forces the window wide. Move it onto the telemetry page above the chart, where it fits in the chart column's width.

Today RecordHeader overrides sizeHint. The width it reports comes from sample strings: the widest link header, time span and RX timestamp it expects, plus twice the layout spacing and 16 pixels. The hint exists because the header is the tab widget's top-right corner widget. In that spot it has to claim its full width up front, or the tab bar squeezes it. The cost is that the window can never get narrower than those three texts laid end to end, beside the tabs.

I am moving the header into chartColumn, between the overflow grid and the chartPanel, and removing the corner widget. In that column the width comes from the splitter, and the labels are ElidingLabels. So the inherited QWidget::sizeHint should be enough, and I am dropping the override, not tuning its sample strings. The header comment also needs to say the record header now sits above the chart. A test should pin down that the header is a child of the telemetry page and that the tab bar has no corner widget. It should also check that a narrow window elides the header text rather than widening the window.